The test helpers carry two ways to read a file's lines. Some tests use one, some the other. The geo utilities also keep a column-padding helper that nothing calls, and the import code repeats the same header-only table read three times. I want one line reader for the tests, no dead code, and no repetition, so the helpers stay small and consistent.

`ModelFileLines` reads the bytes and decodes them with `DecodeText` as GBK. It drops every '\r', splits on '\n', keeps empty lines in the middle, and adds a final line only if it is non-empty. Its callers are `ImportSet::Lines`, `RowsOf` and the NetCDF read-back test. That last test parses a dump written by a Python script, so a GBK-specific reader is the wrong tool there. I move all three callers to `test::FileLines` and delete `ModelFileLines`. Before relying on that, I still need to confirm that `FileLines` also strips CR, keeps the same trailing-line rule, and turns model files containing Chinese text into UTF-8. Otherwise the georef and row lookups would drift.

`PadToColumns` has no callers, so I remove both its declaration and its definition. `ReadSubBasins`, `ReadClasses` and `ReadOutlets` each build a `TableFormat` with no date columns and call `Table::Read`, so I pull that into a single local reader. The existing import and export tests should pass unchanged, which pins the behaviour.